Pictures can be loaded from JPEG files but never written back: the picture type only reads. Some screens need to produce a JPEG file from a picture they hold or build, for example a blank image of a given size and colour. We want a picture to be saveable as a JPEG file that our own loader reads back at the same size and with close colours. An empty picture should raise the usual invalid-graphic error and leave no file behind. Encoding failures should report libjpeg's message rather than crash the process or write a partial file.

Today this file only decodes. DecodeJpeg sets up a jpeg_decompress_struct with an ErrorManager whose error_exit, ExitWithError, longjmps back to a setjmp in the decoder. Warnings go to Silence. The file header explains that no object with a destructor is created between setjmp and the calls that may jump. Nothing here encodes, so the picture class has nothing to write JPEG data with.

I want an EncodeJpeg beside the decoder that turns a QImage into JPEG bytes and reports errors through an out string, as the decoder does. The picture class can then check for an empty result and raise EInvalidGraphic, then hand the bytes to a whole-file writer. Building the bytes in memory with jpeg_mem_dest, rather than writing to a FILE*, helps here. Nothing reaches disk until encoding has fully succeeded, so a failure or an empty picture leaves no file. The three lines that set up the error manager would repeat in both functions, so I'm pulling them into a small helper, JumpOnError, which returns the manager to put in info.err.

The longjmp rule still governs the layout. I'll do the conversion to Format_RGB888 before setjmp, so the QImage copy with its destructor exists before the jump point, not between it and the libjpeg calls. The buffer pointer and size are plain locals declared before setjmp. On a jump I destroy the compressor, free the buffer (jpeg_mem_dest allocates with malloc, so std::free is right, hence cstdlib), copy the message and return an empty string. An empty return therefore always means failure. On success I copy the buffer into a std::string after jpeg_destroy_compress, then free it.

For the image description: three components in JCS_RGB, matching RGB888. Each row comes from constScanLine, and I cast away const because jpeg_write_scanlines takes non-const pointers but only reads them. Using constScanLine per row respects Qt's padded stride. Quality is a named constant of 90 to keep colours close for a read-back check. The caller skips null images, so a zero-sized image never reaches libjpeg from that path.

The test should save a 30 by 20 blank picture of one colour and check that the file starts with FF D8. It should load it back through the normal loader, expect the same dimensions and a centre pixel near the original colour. It should also check that saving a default-constructed picture throws EInvalidGraphic and creates no file. A SetBlank on the picture makes the round trip easy to set up.